The focus window's plot only knows the V-curve: each exposure's HFD against focuser position, the fitted curve and the chosen position. Autofocus can now also run through a Bahtinov mask, and then the plot has nothing meaningful to show. When a run goes by the mask, the plot should show each reading's focus error against position, with its uncertainty, the line through the readings and where that line crosses zero. That lets the user see how the run is converging.

Right now the plot widget holds only FocusSample points, an optional CurveFit and an optional chosen position. It is fed through setCurve(), and it draws everything in a single paintEvent. The runner can now carry either a VCurveRun or a BahtinovRun. The window's refreshPlot asks for bahtinovRun() and works out a chosen position from the line's zero when the slope is non-zero. So the widget needs a second way in: a setLine() that takes BahtinovSample readings, an optional BahtinovLine and the chosen position. It also needs an errors() accessor next to samples(), so callers and tests can read what was plotted.

I would rather not build a separate widget. The frame, the position axis and the chosen-position marker are shared by both modes, so I'll pull the axis scaling into a private Axes struct. paintEvent then hands off to paintCurve or paintLine. What stays open is which set of data is current. Setting one kind should probably clear the other, so a stale V-curve never shows under a Bahtinov line, or the other way round. Tests should pin down that setLine replaces the curve's samples and that errors() returns what was given. They should also check that a line with no fit or no chosen position paints without trouble, and that a single reading's error bar still fits inside the axes.